In an archive search with "*.*", the row for a top-level "readme.txt" has no size, or a size that belongs to another entry, because the name also matches "docs\readme.txt". That row should show the size and date of the entry actually stored as "readme.txt".

Today the lister's lookup by name walks the archive with FileSpec set to that one name and keeps whichever entry passed last. Since RecurseDirs lets a mask with no folder also pass same-named files inside folders, "readme.txt" picks up "docs\readme.txt" as well. The search's EntryLookup likewise takes the last matching candidate, and when candidates disagree it gives up, which is probably why the search test currently expects no size for the first row. The fix is to have both lookups prefer an entry whose stored name is the asked name itself, compared without regard to case and with "/" and "\" treated alike. They should fall back to the last matching entry only when no exact entry exists, for example "b.txt", which is stored only as "b/b.txt".

I want to keep mask matching as it is rather than turn recursion off, because listing still relies on it. I will add a shared name comparison so that the lister and EntryLookup agree. In the lister, the exact-match state has to be reset at the start of each FindEntry. The tests should cover a top-level entry alongside a same-named one in a folder, a name that includes a folder, a name with no exact entry, and the first search row showing "11".